The rules for escaping desktop-entry string values and quoting Exec arguments are private to one source file, so any other code that writes desktop entries would have to copy them. They should be shared, with no change in the text they produce.

Today this file defines escapeStringValue and quoteExecArgument in its anonymous namespace. escapeStringValue turns backslash, newline, carriage return and tab into their backslash escapes. quoteExecArgument wraps an argument in double quotes, puts a backslash before '"', '`', '$' and '\\', and doubles '%' so it is not read as a field code. Other code in the platform layer is gaining shared helpers: a user data folder lookup, a common program runner, and a mount-table reader. Probably another place will soon write desktop entries as well, so these two functions must be reachable from outside this file.

I am moving both functions, unchanged, into a platform header, platform/DesktopEntryText.h, under kestrova::platform. Here I add using-declarations for them, so the call sites do not change. trimmed stays local because nothing else needs it. The build files probably need the new source added. A test should check exact outputs: each escaped control character, a backslash, every quoted special character, and "%" becoming "%%" inside the quotes.